When a check names the same file on several lines, for example our own several-digest output checked twice with "-c ALL ALL", the later lines are judged from a trimmed copy of the first read. Those verdicts should match exactly what a fresh read would give, with the same lines and warnings, so that repeated lists report consistently.

Today ReadOnce keeps, for each path named more than once, a shared optional FileEntry. ReadOnce::Kept fills it by hand with md5, sha1, crc32, sha256, outcome and errorNumber, and drops everything else. ChecksumFileCheck::Hash stores that copy. ReportSharedUpTo later calls Report on it for lines that did not read the file themselves. Report probably reads more of the entry than this hand-picked set. The field list also has to be kept in step with FileEntry by hand, so a field added later is silently lost. I will replace it with a dedicated kept type built straight from the entry, placed with emplace, and read back through Entry() when reporting. I still need to check that it covers everything Report reads for a verdict.

ReadOnce's SharedResult type, the Next allocation and the header comment all change with it. Kept goes away. The existing test checks one list. I will extend it to run both "ALL" and "ALL ALL" and expect the eight OK/FAILED lines and the "4 computed checksums did NOT match" warning once and twice respectively, with status 1 in both runs. The second list is answered entirely from the first one's reads.